The soak run judges memory growth only against one whole-run allowance of 24 MiB, which is sized for caches and allocator arenas filling up early. A slow leak of a few tens of KiB per recording can stay under it for a whole card, so a real leak can still end with "flat=yes". Memory should also be judged over the later part of the run, when caches should have settled. When a damaged recording is wrongly reported as played to its end, the output should say enough to diagnose it. The recording playing when the card is pulled should have a clear expected outcome.

Today the run takes a checkpoint of resident memory, descriptors and threads every kWarmUp recordings and at the end. It compares each later checkpoint against the first, keeping the largest difference, and calls the run flat if that stays within kRssToleranceKib (24 MiB), kFdTolerance and kThreadTolerance. The 24 MiB figure is generous on purpose, because libVLC's caches and the allocator grow in steps early on. But that same generosity hides a steady per-recording leak, which is the thing a soak run exists to find. Caches stop growing and a leak does not, so I want a second, much tighter check on the late part of the run only.

I add kLateRssToleranceKib at 6 MiB. I measure from the first checkpoint at or past the halfway mark to the last checkpoint. That needs each checkpoint to know how many recordings had finished when it was taken, so Figures gets an `after` field, set where the checkpoint is pushed. I could pick the checkpoint at index size/2 instead, but the last checkpoint falls at `count`, which need not be a multiple of kWarmUp, so the spacing is uneven. Going by recording count with the test 2 * f.after >= last.after is more honest. If there is only one checkpoint, it is its own starting point and the late growth is 0. With no checkpoints the loop never runs and back() is never touched. A late drop gives a negative number, which passes, and that is right. The result joins the existing flat condition. The summary line gains second_half_kib, and its tolerance field gets a fourth value. Anything that parses that last line, probably the shell wrapper, still needs a look, though the field is only added and flat= keeps its name.

Then there is the plan. The card is pulled while recording `pulled = count - count / 10` plays, and every later one is marked CardPulled. The pulled recording itself keeps whatever damage the earlier random assignment gave it. If that was a damage applied before its turn, the outcome becomes ambiguous: it may fail for that damage or be cut by the pull. I reset it to Damage::None so it counts as an intact recording that is cut short. For counts under ten, `pulled` equals `count`, so I guard the index with pulled < count, and with pulled >= 0 for form.

For the false "played to its end" failure, the bare message does not show which recording the player thought it finished. I record the current title with each halted report, taken from PlaybackSync::titleChanged into a captured QString, along with the elapsed milliseconds. On that failure I print the last six endings with index, state, title and time. That should show whether a halt was credited to the wrong selection or came late. The title is captured by reference in a lambda owned by `vc`, inside the same scope as the halted connection, so it lives long enough.

The fd and thread checks stay whole-run only. Their tolerances are counts, and a leak of either shows up clearly over the whole run.

To pin this down, a run on a clean build should still report flat=yes with a second_half_kib well under 6144. A build with an injected per-recording leak of about the size the comment names should fail on the late check even when rss_growth_kib stays under 24 MiB. A short list of fewer than ten recordings must not index past the plan. A deliberately mis-marked recording should produce the ending lines.